The stall report of the receiver benchmark prints a count of commands written next to the longest stall, and that count does not measure anything the report is about. The line should give only the longest stall, the run length, the 10 ms timer firings and whether the target was met.

Right now `longestStall` ends with one `printf` line. It gives the name, the longest stall in ms, the seconds run and the firings of the 10 ms timer. It also gives `platform.writes().size()` under `%zu`, then `kTargetMs` and "met" or "MISSED". The write count is read once, after `loop.exec()` returns. Elsewhere the simulator's record is cleared with `clearWrites()` as runs go on, so it does not grow. A size read at the end is probably not a reliable total, and it says nothing about stalls anyway. I would rather drop it than keep a misleading number.

I take out both the `%zu commands written` text and its argument. The format string and the argument list must still line up: `%lld`, `%d`, `%d`, `%lld`, `%s` against `longest`, `seconds`, `firings`, `kTargetMs` and the verdict. A mismatch there would be undefined behaviour, not just a wrong figure. The return value and the met/MISSED test stay as they are. Anything that parses this output should still be checked against the new wording.